The header comment of the evaluation fuzz target is out of date. It says the interpreter has no step budget and that runs stay short only through libFuzzer's timeout and memory limits. Runs are now bounded by a per-run budget of work and memory. The comment should say this, and it should tell readers where to find how to run the target, so nobody reads a timeout as expected behaviour.

The comment at the top of the eval fuzz target still describes the old setup. It says there is no step budget, that a corpus of short programs plus libFuzzer's -timeout and -rss_limit_mb keep runs short, and that an endless loop is a timeout to look at. That is no longer true. EvalSandbox now caps each run at STEPS units of work (evaluation steps, allocations and KiB allocated) and caps memory at MEMORY_CAP. The budget's charge also counts one unit per allocation, and a collection cycle charges for what it keeps live.

I am rewriting only the comment. It will say each run has a budget of work and of memory, point to EvalSandbox for the details, and say the target can now run for hours unattended. I will move the instructions for running it into the Makefile and refer to that, rather than repeating libFuzzer flags in a comment where they go stale. Before writing this, I still need to confirm that the Makefile actually has a fuzz run target. The sentence about findings going to tests/fuzz-corpus/eval/ and being replayed by a unit test stays as it is. No test is needed, since this is a comment.